Today the game throws away every score once the window closes. The title card between holes shows only the hole's picture, and a finished round ends on "YOU FINISHED" or "GAME OVER" with no card of the strokes. A player can't see their best result on a hole or a round, and to get better at one hard hole they must play the whole course up to it. Wanted: a scorecard of the holes played, personal bests kept between runs, a way to pause, and a practice mode for one hole that starts again when the hole is done.

The game window's header declares `ShowModal`, the `FormShow` path and the `SimHost` overrides. `HoleInit` loads a hole and, outside training, shows course item 12 centred as the title card, then runs a nested loop until the card is dismissed. Nothing records the strokes per hole, and nothing outside the window gets a finished result. The window also has no focus hook, so it can't react when the player switches away. I'll add `rounds_` as a `RoundKeeper` member and let it follow the game. `DXDrawInitialize` tells it a game started and passes the player's name, an optional `PersonalBests` pointer and whether the round counts, which it does only outside training. `HoleInit` calls it when a hole ends and when the next one starts. `showTitleCard` and `drawEndScorecard` draw its card. The bests pointer is a plain nullable member that the program sets after building the window, so the window still works with no bests at all.

A bonus stroke pick-up lowers the stroke counts in `bonusStrokeEffect`, so the card can't tell a real one-putt from a hole shortened by the bonus. I'll add a `bonusStrokeTaken` hook to `SimHost` with an empty default and override it here to forward to `rounds_`. A hook is cleaner than guessing from stroke counts afterwards.

Practice reuses the same loop rather than adding a separate window. `beginPractice` and `endPractice` wrap a show of the window. A non-empty `practiceHole_` replaces the starting hole. The hole flow sends a holed cup back to the same hole, and a banner names the result just made. `trainingBeforePractice_` is there so that practice can put the training flag back afterwards. `ownKey` handles pause and restart before the normal key handling, and `onActivate` probably pauses on focus loss; `pause_` carries that state. Tests should pin down three things. Training must never write bests. A bonus stroke must be flagged on its hole's entry. Practice must repeat the same hole, with the banner giving the result and stroke count.